Reading colour bands from the command line with `--read` cannot resolve a band set that reads sensibly both ways. A user holding a resistor can often see which end has the wider gap, and what colour the body is, but has no way to tell the program. It then reports the reading as undecided even though the user could settle it. I want `--read` to accept `--gap left|right` and `--body beige|blue|green|other` and let these cues decide the reading. A gap that the colours contradict should be reported, not obeyed. Unknown values should be refused clearly. The help text should show the new usage with an example.

Right now `readCommandLine`, when `--read` is set, collects the positional colour names and an optional `--measured` value. It then calls `readAnswer` with the measured text, the json flag and the decimal point, and nothing else. The reading model and the reading window already know about end cues and body colour. The command line is the one path that cannot supply them, so a band set like red red brown brown stays undecided there.

I'll add two options, `gap` and `body`, to `ownOptions`. Each gets a value name that lists its accepted words, a translated description, and the same `{kRead}` dependency the `measured` option uses, since they mean nothing without `--read`. On the `--read` path I'll fill a small `ReadCues` struct and pass it as a fifth argument to `readAnswer`. The struct holds optional raw strings, set only when the parser saw the option. I'm passing the raw text on purpose rather than validating here. `readAnswer` already owns refusal codes and JSON output, so it can trim, lowercase and map the words, and refuse with `unknown-gap` or `unknown-body`. That keeps the text and JSON refusals consistent with the ones it already gives, and the tests can drive it directly. It also means a translated side name such as 左 can be accepted there without the parser knowing about it.

The help text gains `[--gap left|right] [--body 颜色]` in the `--read` synopsis. It also gets an example, `--read 红 红 棕 棕 --gap right`, because that band set is exactly the one that cannot be decided by colours alone.

The tests should check a few things. First, `right` and `左` each decide the open case in their direction, with `decided_by` set to `gap`. Second, a gap that points at a gold first band is reported as contradicting the colours and is not followed, so the verdict stays `only-one-way`. Third, nonsense values such as `up` or `pink` are refused and the refusal mentions the option name. The JSON should carry the cues that were given under a `cues` object.